When the PST file can be created but not even its start can be written (a full disk, or a file size limit below a PST's header), the run gives a generic reason and loses track of the half-made file. The reason should name the cause, such as a full destination or a file too large, so the run can stop as for an item that found no room. The partly written file should be set aside, not kept under a finished name.

In CPstWriter::Open I try numbered names until file->Create succeeds. Any other failure falls to the errno check. EEXIST moves on to the next name. Anything else returns "Unable to create the PST file: …" with strerror, and path stays empty. So a Create that made the file but failed writing its start looks like a plain create failure. The caller is never told which file now exists on disk. The reason is generic text, so the run cannot tell a full disk from another fault.

First I check file->IsOpen() after a failed Create. If the file is open, I set path to the candidate and build the reason with WriteFailureText from file->Error(), using CWritePlace::Destination and kUnableToWritePst as the fallback text. This check goes before the EEXIST test, so a file that was made is never taken for a name clash. In the other branch I copy errno into a local before building the message and pass it through WriteFailureText too. That way "no room for a file" is also named by its cause. The caller probably still needs a look so it renames the returned path to ".unfinished" and counts items per folder. Tests should cover the start not written, no room at all, the next file of a split, and another reason such as Permission denied, plus a real RLIMIT_FSIZE run.